After many connect and disconnect cycles the process keeps growing: memory that a disconnect frees is not given back to the system. The resident size after repeated cycles should stay flat, near what the app actually holds, not climb toward the peaks of earlier connections.

A disconnect frees the medium's graph, decoders, pictures and indexes, and this happens through the connect command or the file command in CKorvelleDlg::OnCommand. Much of that memory was allocated by the streaming, decoding and indexing threads, and each of those threads probably got its own glibc malloc arena. Freed chunks are scattered, so the arenas trim little of them on their own. RSS therefore ends up following the arenas' peaks instead of live usage. My fix is to call malloc_trim(0) after both commands, but only when controller_->Connected() is false. A trim after a connect would only walk the heaps for nothing. I call it from the command handlers, not deep in the controller, because that is where a user-triggered disconnect finishes. I also keep it outside OnConnect, since OnConnect may also open a new medium.

malloc_trim needs <malloc.h>, which ties this file to glibc. A failed connect that leaves nothing connected also gets trimmed, which is harmless. The cycle benchmark is the test. It should show RSS after cycle 50 staying within its stated 5 MB range goal. Reporting thread and arena counts there would confirm that arenas really are the cause.